The server and the client each keep their own copy of what the remote methods are: the server lists each method's argument count and result fields, and the client builds each data set's fields by hand. A test that compares the copies is the only thing keeping them in step, and it covers only the data sets it names. The server also checks only how many arguments arrive, not their kinds. The shared method table should be the single authority. A method the table lacks must be refused like any unknown name, and arguments of the wrong kind must be rejected.

Today each dispatch entry pairs a name with a handler and a hand-written arity. `dispatch` finds the entry and throws "espera N argumentos e recebeu M." when the count is off. `arity()` exposes that number. Result layouts live in the server's shapes header. The client adds every field by hand with its size and type. The `ResultShapes` test compares a hard-coded list of shape functions against `krt::api::packetFields`, so drift anywhere outside that list goes unnoticed. Arity also says nothing about kinds: a text can reach a method that expects a date.

I could keep the local arities and add local kinds next to them, but that grows the duplication I want gone. I'll drop `arity` from `Entry` and the `arity()` function. Each entry then only says how a method runs, and `dispatch` takes the argument count and kinds from the shared signatures (probably `krt::api::methods()`). To make that testable, `RdmCancelaConsoli` takes the signature table at construction, so a test can pass a trimmed or altered copy. Existing construction sites need a look, so that they pass the shared table or get it by default.

The edge cases are about which side decides. If this server implements a method the table lacks, the call must fail with the ordinary unknown-method message, "Método desconhecido: …", and never run with no checks. Other methods must keep working, so `getInforPad` still returns its one row. The reverse gap matters too: every method in the table must be in `methodNames()`, or a client could call something nobody serves. Kind checks use the table's kinds. If the table says date where the code reads text, a text argument is refused with a "deve ser data" error. On the client, data sets get their fields from `packetFields` and only apply labels, visibility and formats on top. The shapes include is no longer needed here, and the client's typed field lookups fail early on a type mismatch or a missing name.

The new test replaces `ResultShapes`. It checks that every table method is served. It builds an instance whose table lacks `getParamVend`: calling that method must be refused, while `getInforPad` still answers. It builds another whose `getInforPad` argument is switched to a date, and a text argument must be refused.